The port dialog tests check displayed text: the Cancel button caption (expected to read "キャンセル"), the settings sheet's window title "COM Settings", and the tab captions "Settings" and "Events". These checks break whenever wording, translation or locale changes, even though behaviour is unaffected. The tests should cover only what the dialogs do, such as port selection and which pages get applied, and not the exact captions.

SelectionReturnsTheBareNameOfTheChosenPort currently checks that the button found by kCancelButton shows "キャンセル", a localized caption that depends on the translation in effect. SheetAppliesOnlyThePagesTheUserShowed first checks the sheet's window title and looks up its QTabWidget to compare the first two tab texts. Neither check has anything to do with the behaviour the test names describe. They only make the tests depend on locale and wording. So I drop those assertions and keep the functional ones: list count, item text, current index, clicking OK, and editing the baud rate and clicking a box on a page that was never shown.

The combo item text "COM5    Virtual-COM-Port" stays, because it is the port description the dialog formats and not a translated caption. After the removals QPushButton has no remaining use in this file, so I drop its include. QTabWidget still needs a look: if nothing else uses it, its include can go too. The remaining tests still pin down the real contract: the selection returns the bare port name, and the sheet applies only the pages the user actually showed.